The frequency-limit menu items (No Limits, 48kHz Limit, 96kHz Limit) are checkable, so clicking one ticks it at once, whether or not the unit accepts the change. The check marks can then claim a limit the LX190 never applied. The marks should show only what the unit reports back.

Today each of NoLimits1, N48kHzLimit1 and N96kHzLimit1 is set checkable and wired to a lambda that only queues the matching MFQ command (MFQ:0, MFQ:1, MFQ:2). Because the actions are checkable, Qt flips the check state itself before the triggered handler runs. So the menu shows the clicked choice, not the unit's state. Probably the reply path (the FPL read-back after the acknowledgement) already sets the checks from what the unit reports, but that needs a look. Until then the user sees a tick the unit may not honour.

I could drop setCheckable, but then the read-back could not show a tick at all. I could also put the actions in an exclusive QActionGroup, but that still lets a click pick the mark. Instead, in the triggered handler I undo Qt's toggle by setting the check back to the opposite of the checked argument, then queue the command. A small local helper keeps the three wirings the same. A test should click a limit item and check that its mark does not change until the unit's reply comes in. It should also check that the reply then sets the right item. The existing frequencyLimitReadsBackFrontPanel test already checks that MFQ:2 is sent and FPL: follows.